When a station's precipitation record has missing days in the period, the six monthly precipitation values it reports are the gap-aware ones, not wgnrain's. The confidence intervals, however, are still resampled from wgnrain-style sums, so the intervals describe different figures from the values next to them. For records with gaps, the resampled years should give exactly what the gap-aware calculation would give on those years. That calculation is the one behind `weather::gap_aware_month`. It also has to stay fast enough to repeat for every resample.

Today `record_intervals` builds a `PrecipitationSums` from `precipitation_blocks(inputs)` and calls its `values(years)` on every resample. That class keeps per-year, per-month blocks and a per-February `Pairs` table. It reproduces wgnrain's report, which assumes every day is present. Once the station side switches to gap-aware values when `missing_days(months) > 0`, the intervals no longer match. I need a sibling, `GapAwareSums`, that gives the gap-aware six values for any drawn multiset of years. `record_intervals` then picks between the two on that same test.

I don't want to rebuild the concatenated series and run `gap_aware_month` for each resample. That is too slow across all the resamples. I'll keep the design `PrecipitationSums` already uses. Each year holds a `Blocks` of integer counts and double power sums, laid out as 12-wide fields, and `combine_rows` adds the drawn years' rows. The counts are block length, valid days, dry and wet days, dry and wet days followed by a valid day inside the block, and valid wet-after-dry and wet-after-wet pairs inside the block. The powers are the sum, squares and cubes of the amounts in millimetres, that is hundredths divided by 100. A pair counts only when both days are valid and the second is positive.

The part that doesn't reduce to sums is block boundaries. The last day of drawn block i is followed by the first day of block i+1, so each year also keeps its `Ends`: whether its first day is valid, and whether its last day is missing, dry or wet. In `values` I walk the drawn order and add to the dry-followed and wet-followed counts. The last drawn block always counts as followed, since nothing missing comes after it. I still need to check that this and the cross-month pair handling outside February match `gap_aware_month` exactly.

February needs the same care as in `PrecipitationSums`: the pair after every 28th day of the concatenation is skipped. For each starting place from 0 to 27 I precompute that block's pair counts and the place it ends at. Then I chain them across the drawn years. Between two blocks I advance the place once more. If that lands on 28, the boundary pair is skipped. Otherwise I add the boundary pair when the next block's first day is positive and this one's last is dry or positive. This covers leap Februaries shifting the place.

From the sums, the mean is sum/n scaled by days per drawn year, taken as total block length over the number of years. The standard deviation uses n·Σx² − (Σx)², clamped at zero. The skew uses the centred third moment and is NaN when the variance is zero. The two transition probabilities are NaN when their denominator is zero. Wet days are the wet count over n, scaled the same way. A month with fewer than `weather::kFewestDays` valid days, or an empty draw, gives a NaN row. Months with no days skip the ends and keep the defaults, which are not valid and missing.

A test should draw year lists with repeats and adjacent duplicates, on series that have gaps at month starts and ends and leap Februaries. It should compare all six values, NaN included, against `gap_aware_month` on the concatenated days, within rounding. It should also check that a gap-free record still routes to `PrecipitationSums`.